The main form has no way to give the running view more room. The ribbon strip always takes the top of the window, even when the user only wants to watch the run pages, and the window cannot go full screen from inside the program. The Run ribbon should offer a full window mode and a full screen mode. In either mode the menu strip should go away and the pages should fill the window. A small bar at the top right should still let the user connect, disconnect and return to the normal view. In full screen mode that bar should also close the program.

Today TMainForm::Arrange always places Panel1 at kMenueHeight and sizes it to the height that is left, whatever the state of the window. BuildRunRibbon ends with the loss-notification labels and offers nothing about how the window is presented. So the menu strip eats vertical space for good, and nothing lets the run pages take the whole window. The switching itself (hiding Menue, going full screen, restoring) belongs in a separate window-mode object, which I reach through a WindowMode pointer from shell/uWindowMode.h. This file only has to supply the UI and react to layout.

On the Run page I add an "Ansicht" group after the notification group, stepping x by 186 as the earlier groups do. It holds two ribbon buttons, "Vollfenster" and "Vollbild". Each calls FullWindowOn or FullScreenOn on WindowMode, and only if WindowMode is set. The pointer may be null early on or in some setups, so the null checks stay in.

Once the strip is hidden the user has no connect or disconnect buttons and no way back, so each mode gets a small floating bar: a plain QWidget child of the form, 29 pixels high, filled with a neutral colour and hidden at first. The full window bar holds connect, disconnect and back. The full screen bar adds a close button, because a full screen window has no title bar to close it from. I draw the glyphs in code with QPainter on a 21×21 image filled with 0x00FF00, the colour TIconButton treats as transparent, so I need no new image resources. Connect first selects tab 0 and then calls ButtonConnectClick, because the Run page has to compile before connecting. That matches the intent of the normal connect path, but I should check that selecting tab 0 has no side effects when it is already current. Disconnect calls ButtonDisconnectClick directly. Back calls FullWindowOff or FullScreenOff, and close calls close(), which should go through the usual closing_ handling.

Arrange needs three changes. First, both bars are moved to the right edge on every layout, at width minus bar width and y 0. Which bar is visible is left to the window-mode code. Second, Panel1's top becomes 0 when Menue is hidden and kMenueHeight otherwise, and its height follows from that. Third, the Alive indicator probably gets reparented onto a mode bar while a mode is active, so that the heartbeat stays visible. I only set its geometry when its parent is still Menue, so Arrange does not move it into the wrong place inside a bar. PanelProperties keeps kMenueHeight as its top. That is fine as long as the modes hide it, and I should confirm that they do.

The header needs the new members: the two ribbon buttons, the two bar widgets and seven icon buttons, plus BuildModeBars. BuildRibbon calls BuildModeBars after the other ribbons. The bars must exist before the first Arrange, or the move calls dereference null pointers, so I need to check that Arrange cannot run before BuildRibbon.

For tests: with Menue hidden, Panel1's geometry should start at y 0 and take the full height minus nothing. With Menue shown, it should start at kMenueHeight as before. Both bars should hug the right edge after a resize. Clicking the mode buttons with WindowMode null must not crash. The bar connect button should switch to the first tab before it connects. Alive's geometry should stay untouched while its parent is not Menue.